With swing on, a delayed note message always waits in a small queue, even when it falls due inside the block being processed. The block loop then has to stop at every due sample just to release it. When the queue fills, a message goes out at the current sample, before its due time. Messages due within the block should go straight into the block's output at their due sample. Only messages due after the block should wait, and no message should ever go out ahead of one made earlier.

Today `send` writes a message straight out only if it is not moved and `pending` is empty. Anything else goes through `holdBack` into the queue. `processPlayingBlock` shortens each quiet stretch so it ends at `pending.front().due`, and after each tick, while anything is waiting, it calls `sendDueMessages (output, i)`. So every swung message adds a stop to the loop, which undoes part of the point of jumping between countdown events. Every waiting message also counts against the queue's capacity, even one due a few samples later in the same block, so the queue can overflow and push a message out early. A MidiBuffer accepts events at any sample of the block. So I can place a message at its due sample when I make it, and queue it only if its due sample is at or past `blockStart + blockLength`. Simply raising the capacity would leave the extra loop stops in place.

The ordering rule moves from "the queue is empty" to a `lastDue` sample count. A message's due sample is at least `lastDue`. An unswung message goes straight out only when `lastDue <= blockStart + sampleIndex`. `flushPending` probably has to reset `lastDue` to its sample, and `sendDueMessages` loses its sample argument: it probably runs once per block to place the queued messages that now fall inside it. `blockLength` must be set at the start of each playing block.

The reference model needs the matching overflow rule. Only when the number of messages waiting beyond the block reaches capacity does everything waiting go out, each at its own sample or at the block's last sample. Tests should compare the engine with the model for swung steps that cross block boundaries, tiny blocks that pile up many waiting messages, an unswung message made just after a swung one still to come, and stop or restart resetting the order.